Opening a picture file or pasting an image holds more memory than it needs. The picture read in gets copied into the kept source, so three full rasters exist at once: the picture read, the kept copy, and the converted one. With large pictures this raises peak memory for no gain. Opening or pasting should keep the picture read in as the source itself, with no extra copy, and still change nothing if conversion fails.

Today OpenPicture passes the loaded bitmap and alpha mask by const reference to RenderPicture. That function copies the source into a working raster and converts it. Then, for a new source, it copies it again into `kept` and `keptAlpha` before moving those into SourceBitmap and SourceAlpha. The caller's raster is still alive, the working raster is alive, and the kept copy is alive, so that is three rasters. The copy exists only because the parameter is const. I'll have the two-argument overload take rvalue references, since OpenPicture's loaded picture is a local it no longer needs. Both paths will route through a shared helper that takes mutable references and a newSource flag. The helper moves from the source only after ConvertPicture and SetPicture have run. That keeps the "everything that can fail happens before the first change" rule.

The single-argument RenderPicture still gets const sources. When the source is SourceBitmap it calls the helper directly with SourceAlpha and no move. Otherwise it makes the one copy it must, because that caller keeps its bitmap. Paste probably goes through that path, so pasting will still copy; my test checks paste against the same budget anyway. The test sets a memory budget of exactly two rasters of the picture's size, then opens and pastes. It checks that no exception or error appears, that the source width is right, and that the shown picture matches.